Report drawings never show the project's underlay (the imported site plan), even when the project window is showing it. I want a report profile option, "Подложка на чертежах", to put the underlay beneath the top drawings, the same way the window shows it. If the underlay file is damaged or missing, the report should still be produced without it and say why.

Right now loadReportInput only gathers the snapshot and the profile read from the report table. Sections::WriteDrawings then calls RenderZonePictures with no underlay, so the report never draws one. The new profile flag CherPodlozhka has to decide this. When the flag is set and the project has a Kod, I read the project's underlay settings from the data directory. I load the picture only when the kind is not None and the underlay is shown, which matches what the window draws. I do the loading here, once, and keep the result on ReportInput. The section writer then only passes it on, and the command-line report can see the problem before it renders.

A damaged or missing file must not stop the report. So I catch UnderlayError and store its text in underlayProblem instead of showing a prompt. cmdReport then prints that text to stderr. A test should pin down four cases: no underlay, an underlay that loads, a hidden one, and a deleted file. In the last case it should check that the message is non-empty and that the prompter received no messages.